Constant expressions are evaluated in 80-bit extended precision, and only an infinite result stops the compile. An addition, subtraction or multiplication of integers can therefore give an intermediate value beyond 64 bits whose low bits are rounded away. When later operations bring the value back into range, the compiler silently produces a number different from the one written. Such inexact integer results should stop the compile with the existing "does not fit 64 bits" error. Exact intermediates beyond 64 bits, and ordinary fractional rounding, must keep working.

Today evalExpression computes x.v + b.v or x.v - b.v and wraps the result in checked. evalTerm does the same for x.v * b.v. checked only rejects non-finite values, with msg::ExprResultTooLarge. A 64-bit mantissa holds every 64-bit integer, but an integer sum or product beyond that range can drop low bits. For example, 0x100000001 squared needs 65 significant bits. If later subtractions bring the value back into range, the final-range check passes and the wrong value is compiled. A check only at the end cannot catch this, so the loss has to be detected at the operation that causes it.

I want to detect the rounding error itself, not just the magnitude. Rejecting every intermediate beyond 64 bits would break legitimate cases such as (1 shl 62) * 4 / 8 and 0x7FFFFFFFFFFFFFFF + 1 - 1, which are exact in 80 bits. For addition I use the two-sum identity: bb = r - a, and the error is (a - (r - bb)) + (b - bb). For multiplication, fmal(a, b, -r) gives the exact residual. A nonzero residual means lost bits, and that is fatal with ExprResultTooLarge and the operator text. Subtraction becomes a sum with -b.v, since negation is exact. The check applies only when both operands are integral, tested with truncl. Fractions such as 1 / 3 * 3 round by nature and must stay accepted. checked still runs first, so infinities keep their existing error.

Tests should cover the exact round trips through values beyond 64 bits and 1 / 3 * 3 yielding 1. They also need failure cases for a product and a sum that lose bits, with the error reported at the column where the offending operator's right operand ends. I should probably check that fmal is truly fused at long double on the target toolchain.